Controls cannot limit their size or size themselves to their content. Today SetBounds takes whatever width and height it is given. There is no way to set a minimum or maximum size, and no way for a container to shrink or grow around its visible children. Panels and group boxes that should wrap their children need hand-computed sizes, and those sizes go stale as soon as a child moves. We want per-control size constraints that every bounds change respects, plus an AutoSize option that fits a control to its content. Caption or frame areas must not be counted as space for the children.

Right now TControl::SetBounds stores the requested width and height as they are, and TWinControl::SetBounds does the same. ClientRect is virtual, and TWinControl uses ClientWidth and ClientHeight both for the window image size and for the WM_SIZE parameters. That is a problem for controls with a frame or caption. The window has no frame of its own, so its client area is the whole widget. If a descendant narrowed ClientRect, the image and WM_SIZE would come out wrong. I want the place where children are laid out kept separate from the window's own size.

My plan is to clamp inside SetBounds through a ConstrainSize helper, so every path that moves or resizes a control gets clamped in one place. The TSizeConstraints OnChange hook calls SetBounds again with the current bounds, so a tighter limit takes effect at once. I make ClientRect non-virtual and have it forward to a virtual GetClientRect. TWinControl gains AdjustClientRect for narrowing the layout area. It then calls ResizeImage and WM_SIZE with Width and Height instead of the client size. For AutoSize I add a virtual AdjustSize, which does nothing in the base class. In TWinControl it takes the furthest right and bottom edges of the visible children and resizes so the adjusted client rect just holds them. It returns early when there are no visible children, so the control does not collapse to nothing.

Recursion needs care. Realign calls AdjustSize, and AdjustSize calls SetBounds. SetBounds then ends up in Realign, through WM_SIZE or directly when there is no window yet. The aligning_ guard and the equal-bounds early return should stop the loop. A test should pin down several things. Constraints clamp SetBounds. Changing a constraint resizes the control immediately. Turning on AutoSize fits the control to its children, ignoring hidden ones. A control that has no window still realigns when it is resized.